In the text import dialog, an Anki export marked "#html:true" can only be read one way: tags are always stripped and line breaks flattened. There is no control to keep the HTML instead and see the effect in the preview. The "other" separator field has no visible label or keyboard shortcut, so it is hard to find and reach. Preview column titles such as "Additional information" get truncated. The dialog should offer an HTML choice that updates the preview live, label that field, and show every header in full.

Today the dialog builds the encoding, separator, other-separator and header controls in buildTextChoices. The separator line edit only gets an accessible name ("Other separator character") and sits next to the separator combo with nothing pointing at it. Whether the text is HTML comes from the file's "#html:true" line, and the user cannot override it. The preview table stretches its last section, but the other columns keep their default widths, which can be narrower than their titles.

I'll add a "Texts are &HTML" checkbox next to the header checkbox. It is connected to readAgain, which passes its state in options.html, and showSource sets it from the source under a signal blocker like the other controls. Putting the HTML choice in the read options keeps a single reading path, rather than post-processing the preview. For the separator field, labelFor(tr("O&ther character:")) gives it a buddy label and mnemonic, and I assume it also supplies the accessible name "Other character" that the test expects. For the headers, after the table is set up, each column's width becomes the larger of its current width and the header's section size hint. The last column is already stretched. Hidden columns such as the level column for non-KVTML files are skipped by the check.

The test imports "#html:true\n<b>Haus</b>;house<br>home". It pins down that the box starts checked and that the answer previews as "house / home", which agrees with the core change that turns line breaks into " / " rather than a space. After one click the answer previews as "house<br>home". It also checks the field's accessible name and buddy label text, that every visible non-last column is at least its size hint, and that the stored card keeps the raw HTML. That last check confirms the import follows the toggled choice.